A take's clipping check and quality judgement now sit as loose fields on ProgramState (peak, clipped flag, checked bytes, bit width, clip time, judge, judgement), separate from the take journal. The state of one take should be held together in one place. The take-log writer must then read the peak, clip flag and judgement from there, so that logged takes match what was measured.

Right now LogTake builds its PeakScan from s.take_peak and s.take_clipped. It sets e.judged and e.judgement from s.take_judgement, where judged means the judgement has more than zero frames. Those fields are going away from ProgramState, along with the take journal pointer. Their comment says the clipping check and judgement now belong to the recorder, in record/take_check.h. So this file should read them through app.recorder->check(): peak(), clipped() and judgement(). I'll take the reference once and reuse it. The include changes from record/clip_check.h to record/recorder.h. The check is probably the recorder's own object, so I'll hold it by const reference rather than copy it.

The logic stays as it is. The early return when the buffer isn't a WAV image or describeImage fails is untouched, and judged still depends on frames > 0. The other readers of these fields need the same switch: MarkTakeRecorded, SaveRecordingAs, autoSave and the clip-check tests. A test should show that a clipped take still logs clipped after the stop, and that a new take starts with peak 0 and not clipped.